The external-program helper works on the whole model even though it only needs run-time state. That state is the launch table and its count, the launch status, the language flag, the current directory, and the Old File and Input File paths. Because of this, the model carries bookkeeping that has nothing to do with the structure being described, and anything that launches a viewer or the preview program needs write access to the full model. The per-run state should live apart from the model. The helper should ask only for that state, and its behaviour should not change.

Today most public entry points of ExternalPrograms take model::Model. Examples are readmePath, previewProgram, previewInstalled, showReadme, showInTextViewer, preview, endLaunchedPrograms, deleteBaseGeometryFiles, selectGeometryFile and the private launch. Inside, they touch only a few fields: processCount and the launch records, launchStatus, romanian, currentDir, oldFilePath, inputFilePath and probably baseGeometryPath. None of these describe the structure. They describe the running program: what was launched, which language is shown, where we are, and which file is open. Tying them to the model means even the const query functions depend on it.

I will have these functions take a Session, declared in the ui session header, in place of the model. The const/non-const split stays as it is: launching mutates the session, and the path queries only read it. The other route would be to pass individual fields, such as the language flag or the directory. I am not taking it, because launch needs the table, the count, the status and the language together. A single object is also what MainDialog will hold beside the model. The launch limit and the record type move with the state: launch checks session.processCount against kMaxLaunches, and the records become LaunchRecord reached through session.launch(slot). The header comment changes from "the model's 100 launch records" to "the session's".

Other places must follow. MainDialog takes and stores a Session& next to the model, and reads romanian, oldFileLoaded and inputsChangedSinceGenerate from it. Whatever constructs MainDialog and calls shutdown needs a look so it passes the same session. Leftover uses of these fields on the model also need a look, and those fields should disappear from it. The selectGeometryFile comment still speaks of "the model's own file"; that remains true in meaning even though the paths now come from the session.

The tests should keep their current assertions, moved onto a Session. A failed launch still uses up its record. Three views fill records one to three with handles and ids. Preview stores the quoted path but hands it over whole. The readme path depends on the language flag, and Vistrel 20 is preferred when it exists. The fixture sets session.currentDir from the fake platform.